Recovering a damaged disc a second time into the same folder starts over. Every file already there gets a numbered copy beside it, so a finished earlier run doubles the folder, and a run that was stopped or hit bad sectors cannot be picked up. Add a `--resume` mode. Files already complete should be left untouched and counted as already there. Files cut short or left partial should be written again in their place, keeping any bytes the earlier run did read where the disc now fails. A file of the user's that happens to carry a disc file's name must be kept, with the disc's file saved beside it.

Today the destination side only creates. `FolderSink::CreateFile` refuses any name that exists with kNameTaken, and the tree then tries numbered names. That is why a second run ends with every file beside a numbered twin. `FileSink` can only append, resize and set times. Nothing can open an existing file, learn what is at a name, or read back what an earlier run wrote. Resuming needs those pieces in the platform layer. That means a way to reopen a regular file keeping its bytes, a way to inspect a name without following a link, a skip that moves past a run the disc cannot give, and a positional read.

The skip does different work for the two kinds of file. In a new file it writes zeros. In a reopened one it only moves the offset, so whatever an earlier run put there survives a sector that fails this time. I prefer this to resizing or rewriting whole files, because it lets two damaged runs complement each other. Reopening has to refuse anything but a regular file, including a link or a fifo, and treat it as a name taken. Inspect reports size and modification time, which the tree probably compares against the disc's record to decide "already there" versus "unfinished" versus "someone else's file".

In this test file, the `FaultyFile` and `FaultyFolder` wrappers implement those interfaces, so they must forward `Skip`, `ReadAt`, `ReopenFile` and `Inspect` to the real sink or the tests stop compiling. `ReopenFile` hands back the real file unwrapped, so the write-fault budget only bites on created files. That is acceptable for now.

The `DamagedDrive` fixture writes its source tree with no times set. I'll give each file a fixed old day, so the times recorded on the disc sit well before anything a recovery or the test itself writes. My guess is that the resume match weighs the modification time. A file the test writes afresh under a disc name should then never be mistaken for one the earlier run left, and distinct days keep the three files apart.

The new test runs a recovery with one set of faults, does something to the output in between, then resumes with other faults. It checks the report lines, the bytes of BIG.BIN, the tree, and that `filesAlreadyThere` is 1. It also checks that DOCS/OK.TXT keeps its modification time, so the whole file is not touched.

In the first case, BIG.BIN's sector 3 and all of DEAD.BIN fail in the first run. In the second run only sector 10 of BIG.BIN fails. BIG.BIN must come out byte-for-byte equal to the pattern: sector 3 freshly read, and sector 10 kept from the first run. The report should still name it partial for 20480-22527, which is this run's failure. DEAD.BIN is recovered in place. In the second case, BIG.BIN is cut to 5 × 2048 bytes as a stop would leave it, and DEAD.BIN is replaced by the user's "mine". BIG.BIN must be written again in place. "mine" must stay, and the disc's DEAD.BIN must land as "DEAD (1).BIN" with the right pattern bytes. A CLI test elsewhere should pin down that `--resume` reports seven already there where a plain second run numbers seven names.